Closing the controller menu while its session lives on can crash the app. The tick hooks it installs on the session still reach into the destroyed menu. Its teardown clears only one hook and drops any hook chained by others. After the menu goes, ticks should run safely and keep others' hooks.

Right now the ControllerMenu constructor wraps the session's beforeTick and afterTick. Each wrapper calls the hook it replaced and then does its own work: pollJoystick before the tick, and showCaption after it when m_debug is checked. The destructor only sets beforeTick to nullptr. That throws away any hook chained beneath or on top of ours. It also leaves afterTick holding a lambda that captures this, so the next tick after the menu is gone touches m_debug in a dead object. The session probably outlives the menu, and other code may wrap these hooks after us, so restoring the old values is not reliable either.

Instead I give the menu a shared_ptr whose only job is to mark it alive. Each lambda keeps a weak_ptr to it and skips the menu's own work once that has expired. It still calls the chained hook every time, and the destructor goes back to the default. The header needs the new member.

A test should destroy the menu and then run ticks. No crash should happen, and hooks installed before and after the menu should still fire.